The scanner acquisition tests, like other test fixtures, depend on program-wide global pointers such as CommonDataModule, Module, GraphicsEditor and MainForm. As a result, each test shares hidden global state. The application is moving away from these globals toward components that own their children. These tests should keep passing after that move, holding the objects they create themselves and reaching the editor and main window through the module that created them.

Right now the fixture calls application->CreateForm(CommonDataModule) and then CreateForm(Module). It relies on that creation filling in global variables, and it reads GraphicsEditor afterwards to set editor. Those globals are going away, and the module will be created with its data module passed in as a dependency. So the fixture needs members of its own: CommonDataModule, Module, GraphicsEditor and MainForm, each starting as nullptr. Module is created with CommonDataModule as its argument. GraphicsEditor and MainForm are then taken from Module's members. I keep the same names so the test bodies, which still use editor and probably MainForm, need no rewriting. Shadowing the old globals by name is acceptable because the globals themselves are being removed.

The WithoutScannersTheItemsStayOff test does not use the usual constructor setup, because it swaps in a backend with no scanners first. That means its own creation sequence needs the same edit, or it would still reach for the missing globals. The order matters in both places: Module must exist before GraphicsEditor is read from it, and editor must be assigned only after that. Other fixtures, such as the clipping and model tests, get the same treatment. Any lambda that captured a global now has to capture this. No new assertion is needed. The existing checks on ImportSubmenu enabling and on the SourcesChanged spy already show the wiring works.